The daily price route and the tab-separated price importers each keep their own copy of the same batch loop: parse, match, prefetch, then book. These copies drift apart and every fix has to be made twice. One shared loop should do the work, with the differences between the importers kept as they are today.

Today bookDailyFile and importPriceText each carry the same structure. A Parsed vector is filled per batch in a prepare step, the matched firms are prefetched, and then a line step books each quote through bookDailyQuote with settings.alle, matching again for securities taken up earlier in the batch. They differ in only three ways. The importer skips lines longer than kTextLineLength, and the daily route does not. The importer can use the Identifiers layout through parseIdentifierLine and matchKennung. The importer trims names, and the daily route does not. I'll pull the loop into bookQuoteFile, which takes a caller-built QuoteBook. The book stays with the caller because each one builds it with different bookingRules columns (kZdf versus dailyStationColumn).

A small rules struct carries the three differences. longestLine is 0 for any length, and identifiers and trimNames are plain flags. With default rules the daily route must behave exactly as before: no length limit, no trimming, and match on the raw name. The importer still needs to map its layout onto these rules with kTextLineLength and trimNames set. I'll put the choice between kennung and name in one match lambda so the re-match can't drift from the first match. Tests should check that the daily route keeps untrimmed names and long lines, and that the importer still skips over-long lines and matches by Kennung.